The case-insensitive "does this upper-case word appear at this position" check exists twice. A text helper has it inside a lambda, and the keyword scanner has its own copy. Two copies can drift apart. I want one shared version that both places use, with the same results as today.

Right now findIgnoringAsciiCase has a lambda, matchesAt, that checks the remaining length and then compares each byte folded through upperAscii against upperWord using std::equal. The keyword scanner has its own inline matchesAt. It first returns false when at > text.size() or when too few bytes remain, and then loops over the word byte by byte. Both do the same job, but only the scanner guards against at lying past the end. The lambda works out text.size() - at without that check, which is fine only because its callers never pass such an at. So I'm lifting the comparison into a text-level matchesIgnoringAsciiCase(text, at, upperWord) that includes the at <= text.size() guard. The lambda becomes a call to it.

The scanner's scanBlock should call text::matchesIgnoringAsciiCase and drop its local copy. Its header comment should name the shared function. Keeping a thin wrapper would only bring the duplication back. A test should cover a match and a mismatch in mixed case, a word that runs past the end, at equal to text.size() with an empty and a non-empty word, and at greater than text.size(), which must return false.